The address box in the add-download page caps typed text at its limit, but pasting an over-long address is refused outright and nothing gets in. A paste should instead keep as much as fits, so a user pasting a long link still gets a usable address.

Today the address field in the add-download page gets its limit from CTextLimitValidator. Typing past the limit stops at 2084 characters. A paste that would go over the limit is rejected as a whole, so the box stays empty. Text that the program itself sets stays whole, and the existing test opens the page with 3000 characters to check that. I want a paste to be cut to what fits, and the cut should happen at the cursor or over the selection. The real work is probably in the validator's fixup and validation logic, which this page and other fields share. So the shared validator test also needs to cover cutting, mid-text insertion, cursor position, and replacing a selection. A digits-only field should still refuse a paste that is not a number as a whole.

In this page's test, after the typing check, I clear the box, put the 3000-character string on the clipboard, and paste. The box should then hold exactly 2084 'a' characters. That shows pasting is bounded the same way typing is. The test name should now say typing and pasting, and I need the QClipboard include.